The wait cursor behaves differently across long-running commands. The firmware update keeps its own private wait-cursor helper. The split program run sets and restores the override cursor by hand, so any unexpected exit from that block would leave the busy cursor stuck. Both commands should show the wait cursor while they work. It should always be restored when the work ends, and the firmware update must still be able to drop it before showing its result dialogs.

Today the firmware update command defines an anonymous-namespace Hourglass. It sets Qt::WaitCursor in its constructor, restores it in its destructor, and offers Restore() so the cursor can be cleared before the error message box or the completion dialog opens. RunSplitExecution in the split run command does the same job by hand: it calls QApplication::setOverrideCursor, then restoreOverrideCursor after the status is chosen. If DoPlanFromFile throws, or someone later adds an early return in that block, the override stays on the cursor stack. I'm moving the helper into a shared platform header so both commands use one scope-bound cursor, rather than copying the private class or keeping the manual pair. The shared class takes an explicit Set(bool) instead of switching on in its constructor, so each caller now calls Set(true) right after constructing it.

Set must be idempotent. Calling Set(false) and then reaching the destructor has to pop the override exactly once, because Qt's override cursors stack and an extra restore would pop someone else's. In the split run, the hourglass now lives for the whole block and is released when that block ends, with no manual restore left. A test should check that the override cursor stack is balanced after a failed write, after a successful write, after a cancelled update, and after a split run.